The reply fuzzer exercises parsing, log masking, cutting and the copying of a list's items. It never exercises the moving variants that take values out of a reply instead of copying them. A move that drops a member, alters a value or changes a type would go unnoticed. The fuzzer should confirm that taking values out of a reply always gives the same result, in value and type, as copying them.

Right now, when the reply's "data" holds a "list", the fuzzer copies that list's items and traps unless the result is an array. Nothing exercises the moving counterparts that ReplyCopy offers beside the copying ones: takeListOf beside the list copy, and takePresent beside copyPresent. Those moves are where a bug can hide. Possible failures are a member consumed twice, a source read after it was moved from, or a number turned into another numeric type. The fuzzer already has the reference behaviour, which is the copy. So I run both paths on identical inputs and compare them. I compare by equality and also by test::sameTypes, because Dict equality probably lets differing numeric types compare equal.

For the list, I take out of a private copy of reply["data"] using the same keys, "id", "title" and "token". The parsed reply stays untouched for the checks that follow. At top level I copy "data" and "error" from reply into one Dict and take them from a separate copy into another. I also run the renaming form, "errorMessage" under kResultDesc, in both directions. Doing the key loop before the rename pins down that an earlier take cannot disturb a later one. Missing keys must be skipped the same way on both sides, so replies lacking these members are covered too.